The library command lists what has been downloaded, but it cannot tell me whether the site has since posted a complete novel again, for example with a new size or time in the listing, or has dropped it entirely. Today I have to look each one up by hand. I want the library command to report which of my complete novels the site re-posted and which it no longer lists. It should optionally fetch the updated ones while keeping the old copy, and rebuild their books. The library table should also be able to show the address each novel came from.

Right now the `library` command in main takes at most one subcommand, either `forget` or `check`. With no subcommand it calls `library_list(context)`. Nothing compares the library against the site's current listing. The table also has no way to show where a novel came from, even though the lines and JSON output carry that address. I'll add an `updates` subcommand under `library` that fills an `UpdatesRequest` and calls `library_updates`. I'll also add a `--site` flag on `library` itself that I pass through as `library_list(context, library_show_site)`. That means the list function's signature has to change in its own file.

For `updates`, `--download` fetches the changed novels, and the old copy is kept as NAME.previous.EXT. The transfer side needs an update mode for that, plus a place to record the previous path and the chapter changes. `--epub` only makes sense with a download, so I tie it to `--download` with `needs`. A novel that already had a book should get a new one anyway. `--jobs` is range-checked against `max_search_jobs`. The settings file's `search_jobs` may be lower than that, so I copy it into the request with `std::stoi` and let `library_updates` cap the count. When `--jobs` isn't given, I check the option's `count()` and set jobs to 1, so the default doesn't silently become the settings value. The dispatch order matters: `forget`, then no subcommand means list, then `updates`, and `check` is whatever is left.

Tests should pin down several things. `--epub` without `--download` must be rejected by the parser. `--jobs 0` or a value above the maximum must be refused. The default job count must be 1 whatever the settings say. `library --site` must add the address column, while plain `library` keeps its old table. `library check` must still run when `updates` isn't given.